The Annual, Monthly, Fortnightly, Weekly, Daily and QuickTax items in the main window's menus do nothing today, because their calculator windows are not attached to the menu table. Users should be able to open each of these payroll calculators from its menu entry. Each should open as a child window in the MDI area. The windows should share the program's state, so that an annual income worked out in Monthly carries over to QuickTax. "Initialise All" should then behave as it does for the other calculators.

The main window builds its calculator menus from the kCalculators table. Each row holds a form name, a menu action name, a factory and an arrangement mode. For frmAnnual, frmMonthly, frmFortNight, frmWeekly, frmDaily and frmKwikTax the factory is nullptr. The shell therefore has nothing to construct when those menu items fire, which is probably why they do nothing. The payroll UI windows now exist, so the fix is to hook them in.

The table already holds typed factories through the make<> template, so I'll use make<AnnualWindow>, make<MonthlyWindow>, make<FortnightlyWindow>, make<WeeklyWindow>, make<DailyWindow> and make<QuickTaxWindow>. I also need to include the six payroll/ui headers. I'm not adding per-menu slots, because that would duplicate the generic open-or-activate path the table already feeds. The rows keep Arrange::None and their existing form and menu names. The QuickTax action keeps its unusual name "QuickTax" rather than an mnu prefix, and the test opens it by that name. The other rows, such as frmCompCar and frmInflation, stay as they are.

A test should drive the real menus. Open QuickTax, confirm the object name is frmKwikTax, type an income and a figure, and check the computed field. Then open Monthly and check its result. Re-triggering QuickTax should activate the existing subwindow instead of making a second one, and it should show the monthly annual equivalent brought forward through the shared Module1 state. Finally, "Initialise All" (mnuNew) should close Monthly but leave QuickTax open with its figures intact.